A master device item shows modal message boxes and questions from inside packet reply callbacks, deferred by a zero timer. Each one runs its own nested event loop, so the rest of the item keeps running while a box is open. The item can be destroyed, or its connection can start closing, while the user is still looking at the box. A late answer can then log in, reset, reboot or disconnect on a link that is already going away. Plain notices should no longer block. Questions should close together with their device. Any action chosen after the connection has started closing should be refused with an explanation rather than sent. A failure to enable configuration mode should also warn the user.

Today most notices from a reply go through a local showLater helper. It posts a zero-delay timer on the item, then calls showCriticalMessage, showInformationMessage or showWarningMessage. All of these block in their own loop. The questions are worse. askAfterWrongPassword, the reset confirmation in onResetStatusArrived, the Bluetooth-off confirmation in writeSetting and askRestart each call a blocking ask function. Afterwards each has to test a QPointer to see whether the item survived. askRestart even keeps the box in m_reconnectPrompt through askUserHeld so that the destructor can force it closed with done(No). onGroupChannelAnswer shows a warning or an information box and only then reboots, from inside the timer.

The root problem is the nested event loop. While it runs, packets, disconnects and deletion all happen underneath the blocked code. The QPointer checks catch deletion. They do not catch a connection that is closing but whose item still exists. So a Retry, Reset, Yes or Cancel given late still sends a login, starts a reset, reboots, or emits masterDisconnect a second time. I want to move to the non-blocking notices module. Notices::tell shows a notice and returns at once, so it can be called straight from the reply callback without the timer. Notices::Question::ask takes the item as its context and hands the answer to a callback. The question then lives and dies with the item. That lets the destructor become defaulted, which is done in the other source file, and it removes the need for every self guard.

I could keep the blocking calls and add a closing check after each return. That would still leave the reentrancy in place and would keep the held-prompt hack. Using callbacks instead means the answer only ever runs while the item exists. Inside each callback, and after every dialog that still blocks, I check refusedWhileClosing with a title that names the action. It probably tells the user why nothing happened. The default branches emit masterDisconnect only when m_connectionClosing is not set, because a closing connection goes away by itself. The same guard goes in front of setChannelGroup's send and the password dialog's Ok and Reset buttons, since that dialog can outlive the link.

There are some edge cases. In writeSetting, m_busy stays true until the Bluetooth answer arrives. A refusal or a closing connection puts the enum back to 1 and refreshes the properties. The actual send moves into a small writeBluetooth helper so that both paths share it. In askRestart, Question::ask can return null, and then I set neither flag. Otherwise I keep the question in m_reconnectPrompt. I clear m_restartQuestionOpen when the question object is destroyed rather than on the answer, so that only one question is open until its answer has been acted on. I also keep the minimum box size through question->box(). When the case is closed during a reset, the notice no longer blocks, so loginWithPassword still needs a deferral out of the status callback. That deferral is skipped if the connection is closing. onGroupChannelAnswer now reboots right away, and the restart notice stays up while the master restarts.

askAfterWrongPassword is now called directly from onLoginAnswer, with no timer. The configuration-enable error gains a warning beside the status-bar answer. The "address space full" warning moves to Notices::tell, with the title and details reordered to match its signature. The password-flow file and the meter exchange also move to context-bound questions. The EEPROM manager is moving to notices as well, and I still need to check how its confirm step ends up.

Tests should pin down several things. Destroying the item while a question is open closes the question and runs no action. Setting the closing flag before an answer means nothing is sent and masterDisconnect is not emitted. A refused Bluetooth-off restores the value and clears m_busy. askRestart opens at most one question, and it can open again once the previous one has been destroyed. Wrong reply types produce a notice without blocking and return false, except filterRefused, which returns true.